The write-fault test helper only arms its lock-taking triggers on a fixed list of tables. A save that first writes some other table of the database never trips the fault, so the test proves nothing about how that save fails. The fault should fire on whatever table the save writes first, so that every save path is really put under the fault being simulated.

Right now setTriggers loops over the fixed kTables list and, for each kActions entry, creates a temp trigger named from the table and action that calls ovix_test_take_lock(); turning it off drops triggers built from the same list. Any table missing from that list is a blind spot: if the configuration dialog's save, or a later one, touches a table not named there first, nothing takes the lock. Adding names to the list by hand would keep drifting, so when turning on I'll read the table names from main.sqlite_master on m_writer, skipping SQLite's internal ones with NOT LIKE 'sqlite%'.

Since real table names may contain spaces or odd characters, I'll double-quote them in the ON clause. I'll build trigger names from the table's index rather than its name, so they are always valid identifiers. The drop path has to remove exactly what was created, so the names found at arming time must outlive the call: the header gets a QStringList member, and turning off iterates it instead of kTables. A test should check that a save writing any table trips the fault, and that no ovix_test_ trigger is left once the scope ends.